The header comments across the export, file, platform and process code say that failing functions return "the system's error code". That reads as if callers get the raw errno. The value they actually get is a status derived from the system error, in the same family as the 87 and -1 results these comments already mention. A caller who compares against a plain errno, such as EPIPE from writing to a child's input, gets it wrong. The comments should describe the real return value, use the same wording everywhere, and make clear what to compare against.

Every fallible routine here returns an int and documents it as "0, or the system's error code". In this file that covers loadTemplate, writeConversationHtml, writeConversationText, writeChatCsv, writeAggregatePage and writeUtf8TextFile. The helpers they sit on use the same wording: File's openRead, createWrite, size, read, readAt and writeAll, plus readWholeFile, writeWholeFile, createFolders, freeSpace, listVolumes and the process methods. The documented values already mix in fixed statuses such as 87 for a template over 16 MiB or without "{|content|}", so these ints are a status space, not bare errno values. The system error is probably mapped into that space before it is returned. Calling the result "the system's error code" hides that mapping.

The fix is wording only. I replace the phrase with "the system error's status" everywhere it appears, so that each comment says the value comes from a system error but is a status. I could instead name statusFromErrno in every comment. That would tie each declaration to a helper name and crowd short comments. A single stable phrase is easier to search for and stays correct if the mapping changes. The one place that must be concrete is writeInput. Its old text promised EPIPE itself, and that is exactly what a caller would compare against, so it should say statusFromErrno(EPIPE) instead.

The edge cases are the non-system results listed next to the new phrase. These are 87 for oversized or malformed templates and for a missing or unrunnable program, -1 for a Process that already holds a child or has no running child, and the callback's answer in writeConversationHtml. Those stay as they are, and the comments should still tell them apart from the mapped system statuses. Line breaks move in a few places, such as Process::kill, where "system" now ends a line. I have to check that the sentences still read correctly and fit the line width. I also need to look for other headers or callers that still say "error code" or compare a result to a raw errno constant, because those would now disagree with the comments.

No behaviour changes, so no new test is strictly needed. A check that pins the contract would still be useful. It would make writeInput fail against a closed pipe, or make a create fail on an unwritable path. It would then assert that the result equals the statusFromErrno mapping of the expected errno, not the errno itself.